The maximum edge load shown for a row in the load table (lastT_rand_max) is worked out by its own formula in the main window, apart from the calculation the check runs. The two can drift apart, so the UI may show a value the check does not use. The displayed value should always match the check's own edge line load for that row, as typed, on the plate size currently entered in the fields.

Right now lastT_rand_max reads the load w, eccentricity e and direction from the table row itself. It halves w when the row's "both edges" checkbox is ticked, and picks the edge length from ed_Tafel_h or ed_Tafel_b depending on the direction. It then returns the larger magnitude of w·(1 ∓ 6e/L), or just |w| when L is zero. This repeats what is probably the model's rand_linienlast logic. Any change over there, such as how the two-edge split or a zero length is handled, would leave this copy out of step.

I'll build a throwaway TARV31_DATA and set Tafel_b and Tafel_h from the plate fields, not from the live model, because the model may not have taken the typed values yet. I append the row as lastT_zeile(row) converts it and return rand_linienlast(0). I still need to confirm that lastT_zeile carries the checkbox state and the direction, and that rand_linienlast copes with a zero edge length. A test should compare this value against the model's result for rows with eccentricity, with the both-edges option, and with zero plate dimensions.